The high-score name dialog still exposes its internals through form-style names: public Form_Load and Command1_Click methods, a public HSNamenew field, and controls called Label1, HSName and Command1. Callers should be able to ask for a name in one step and read it back without touching any of this. The dialog must still always yield a name, falling back to "J. Doe".

Today the constructor builds three controls kept as members and calls Form_Load to set the prompt text. Command1_Click fills in "J. Doe" when the box is empty, copies the text into the public HSNamenew, and accepts. reject() forwards to Command1_Click, so Escape and the window close still keep the name. Callers have to construct the dialog, exec it and reach into HSNamenew. I'll add a static ask(owner) that runs the dialog modally and returns the name, and keep a read-only name() accessor over a private m_name. Form_Load's one line moves into the constructor. The click handler becomes a private acceptName, and reject() still routes through it.

The label and the button are only used while the dialog is being built, so they become locals. The line edit becomes m_nameEdit. The object names change to promptLabel, nameEdit and okButton, following the convention the other dialogs are adopting. Anything that looks controls up by their old object names probably needs updating, and so does HighScoresDialog's default name asker. Tests should pin down three cases: an empty box gives "J. Doe", typed text is returned as entered, and reject keeps the name.